The accessible line edit and the accessible text box each answer a screen reader's request for a part of the text, and for the text's length, in their own way. Their handling of ranges can drift apart. Both widgets should give the same answer for the same plain text, including ranges that run backwards or past either end.

Today `AccessibleLineEdit::text(int, int)` holds the range to the text through its `Clamped` helper. I would need to look at `Clamped` to see whether it also puts a backwards range in order. `AccessibleTextBox` clamps both ends with `std::clamp` and orders them with `std::minmax`. Both compute `characterCount` as the size of `PlainText()`. The shared base already answers the other text-only questions from `PlainText()`, so these two belong there as well. I take the text box's clamp-then-minmax form as the one meaning: clamp each offset to 0 through the length, then order the pair. I also update the class comment, and the base source needs `<algorithm>`.

Once the base class declares `text(int, int)`, each widget's own `text(QAccessible::Text)` hides it. So both classes need `using PlainTextInterface::text;`. Without it, calls such as `characterRect`'s `text(offset, offset + 1)` would stop resolving. Tests should cover both widgets with a reversed range, a negative start, an end beyond the length and an empty text, and check that `characterCount` equals the plain text's length.